The road figures test's worked example checks the CSV text but never pins the DDHV value. Its expected meaning is the peak direction's volume in the design hour, not a share scaled from that direction's own busiest hour. A dedicated check is wanted so a regression in that definition fails loudly.

Today the test `WorkedExampleAndARoadWithoutItsOtherDirection` compares exported text rows. In the R1 row, 1008 appears once in the worked example's CSV line, a few fields after the design hour's 1717 two-way volume. Nothing there tells a reader which field is DDHV or why it is 1008. A plausible alternative definition scales the design hour by D1's share in D1's own peak hour: 1,717 × 1,104 / 1,880 gives 1,008.28. That rounds to the same text, so a string match cannot tell the two apart.

I want an assertion straight on `ComputeRoadFigures(CountView::of(table), roads, {})`. It reads the first road's `ddhv` and expects 1008 within 0.01. The tolerance is tight enough to reject 1,008.28 and still allow floating noise. `value_or(0)` makes a missing value fail as well. A short comment gives both numbers so the intent is clear. The input data and expected text stay the same.